Converting between GBK (CP936) and UTF-16 is slow when the same code converts many short strings: every call to GbkToUtf16 or Utf16ToGbk opens a fresh iconv converter, and that setup costs more than the conversion itself. Repeated conversions should be cheaper and give the same results.

Right now GbkToUtf16 builds an Iconv("UTF-16LE", "CP936") on each call that has non-ASCII input. Utf16ToGbk builds an Iconv("CP936", "UTF-16LE") on every call. Opening an iconv descriptor means a lookup and table setup, so for typical short strings the open dominates. I'll make each converter a function-local thread_local. That keeps one descriptor per thread and needs no locking, since an iconv_t must not be shared across threads without synchronisation. It also needs no extra state outside the function. A single global behind a mutex would serialise all callers, so I'm not doing that.

A reused descriptor can keep shift state from an earlier call, including one that bailed out halfway. So in GbkToUtf16 I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. Utf16ToGbk probably needs a look too: I should check how it calls iconv per character and whether it needs the same reset. The ok() failure path still returns empty. Tests should convert mixed and truncated GBK repeatedly on one thread and check results stay identical. They should also run from several threads at once.